The quiz window's code picks its controls by bare numbers: List1(0), List2(2), Label2(3), Text1(0) and so on. A reader has to go back to the header comments to learn that List1(3) is the explanations column, or that Label2(2) counts right answers. One wrong digit would still compile and quietly point at the wrong control. I want each control named where the code uses it, so that the intent can be read on the spot and mistakes show. The window should behave exactly as it does now, and the indices should still match the window description.

Right now QuizForm reaches into its control arrays with literal indices everywhere. Command1_Click switches on 0 and 1. openQuiz fills List1(3) with explanations and puts the title in Label1(0). NewRound, CheckAnswer, ShowScore, AnnounceMissingChoice and AnnounceNewRound all use List1(0..2), List2(0..2), Label2(2) and Label2(3), plus Text1(0). The only key to these numbers is a comment block in the header. Each array also numbers its members on its own terms, so List1(0) and List2(0) are different things, and so are Label1(0) and Text1(0). Reading 0 in isolation says nothing.

My plan is to put a set of static constexpr qint16 constants in the class and group them by array. For List1 that is placesList, winnersList, defeatedList and explanationsList. For List2 it is placeColumn, winnerColumn and defeatedColumn. Label1 gets heading, Label2 gets correctCounter and wrongCounter, Text1 gets informationBox, and Command1 gets checkButton and newRoundButton. Each value equals the number it replaces, so nothing changes at run time. I prefer plain qint16 constants over an enum class because the arrays and Command1_Click take qint16 indices. Constants need no casts, and tests that still call Command1_Click(0) or Command1_Click(1) keep compiling. I also make them public so tests can use them later. The header comments that listed the numbers then shrink to short descriptions.

One clash needs care. CheckAnswer already has local references named placeColumn, winnerColumn and defeatedColumn bound to List2(0..2). Those would shadow the new constants, and the initialiser List2(placeColumn) would read the local itself. So I rename the locals to places, winners and defeatedSides. The loop that compares each row against the chosen texts stays as it is apart from the new names, including the comment about reading the controls once for large tables.

Some numbers stay as they are on purpose. In openQuiz, the loop over the three columns still indexes List2(column) and List1(column) by the loop variable. It also sets Label1(qint16(column + 1)) for the three captions, because those captions are positional and the comment beside heading says so. The std::array indices columns[0..2] in NewRound are positions in a local array, not control indices, so they stay numeric too. Label2's members 0 and 1 are static captions that no code touches, so they get no names.

Beyond the header, the test helpers seem to be moving into a shared fixture, and the benches there still pass literal indices. The constants probably make it possible to tidy those later. I should check that the fixture's chooseRow and chooseTriple still address the right lists.

A test should pin down that behaviour is unchanged. That means checking that a right triple removes one entry from each of the three answer lists and raises the correct counter, that the explanation shows up in the information box, that a wrong triple shows "???" and raises the wrong counter, and that the second button starts a new round. It is also worth asserting that the constants line up with the window description, for example that List1 at explanationsList is the hidden explanations list and Label2 at correctCounter is the counter label. That way the names cannot drift away from the layout.